When the focus is inside a form view, every key goes to the form's dialog handling. The host window's accelerators (such as F5) stop working, and Tab stays trapped inside the form. The window around the form should see a key first, as MFC's form view lets its frames do. Keys it does not take should still work as dialog keys inside the form.

Today CFormView::PreTranslateMessage checks that the message is for the form or one of its children and then hands it straight to IsDialogMessageA. IsDialogMessage consumes every keyboard message it gets. So accelerators belonging to the surrounding window never run while a form control has focus, and Tab cycles only through the form's own controls. I want the form's ancestors to get a turn first. I walk up with GetParent, and for each window that has a permanent CWnd (FromHandlePermanent) I call its PreTranslateMessage, returning TRUE if it takes the key. I stop after the first window without WS_CHILD, so the walk never climbs past the top-level window into an owner. Windows without a CWnd are skipped but still walked through.

Only once none of the parents claims the key does IsDialogMessageA get it. That keeps arrows, Enter and mnemonics working inside the form. There is a risk of double handling: a parent's PreTranslateMessage may also be reached by the normal MFC chain, which walks up from the focused window. If the form returns FALSE, a parent could see the key twice. This probably needs a look. The main window also has to take Tab itself and enable the form's WS_EX_CONTROLPARENT so focus can move into and out of the form. A test should pin two things down. First, a host that takes F5 receives it while an edit control in the form has focus. Second, a key the host leaves, such as Tab, still moves focus between the form's fields.